A diminished triad that really acts as an incomplete diminished seventh is named on its own root, even when another tone of it leads a semitone up to the next chord. For example, F♯ A C over C going to C♯ minor comes out as F♯dim/B♯ when it should read as B♯dim7. Such triads should take the leading-tone name when that reading rates well enough.

Today nameDiminishedSevenths only renames chords whose tones are the full diminished seventh (0x249). It puts the root on the bottom of the minor-thirds stack, else on the tone leading to the next root, else on the key's leading tone, else on a tone leading to a key degree. A diminished triad (0x49) is never touched, so its root stays on the bottom of the triad. I mean to add a second pass for the triad. I find the table slot holding a diminished-seventh shape on root 0. Then, for each triad step whose root does not lead up to the next chorded step's root, I look at the other three tones of the seventh at +3, +6 and +9 semitones. If one of them leads to that root, I rate a seventh built on it. The rate uses the triad's classes plus the bass, through rateOf.

I adopt the new name only when the rate reaches a threshold. Renaming every time would push a plain vii° into a seventh with nothing in the notes to support it. That threshold has to be passed in, so the signature gains an int, and the header comment and every caller need updating. Edge cases: the last chord has no next chord, and a table with no diminished-seventh row means the pass does nothing. Neighbours that become equal are still joined afterwards. A test should pin F♯ A C over C going to C♯m. The expected output is B♯dim7 at 75, then C♯m.